In the experiment dialogs, pressing Enter in a number field ends the dialog: it reads every field and closes if they all read. Students often press Enter just to "confirm" a value, and the dialog vanishes with their input. Enter should end a dialog only where the dialog actually has a default button. Elsewhere it should leave the dialog, the text and the focus alone. Also, Shift+F10 should open the focused control's context menu just as the Menu key does. The first focus on opening should land on a real tab-stop field, not on a radio group or a picture.

Today the key handler passes plain Return or Enter to OnEnterKey. If the focus is on a push button, that button is clicked. Otherwise it tries OnCmdMsg with IDOK and falls back to OnOK. So Enter in any field of any dialog acts as OK, even in a template with no OK button at all. That is the cause of the lost input. I want Enter to follow the desktop rule instead. A focused push button is still clicked. Otherwise the handler walks m_controls alongside m_controlWidgets and clicks the first enabled push button whose template style has ControlStyle::DefaultButton. If there is none, Enter does nothing. I look at the template style rather than at QPushButton::isDefault, because the template says what the dialog means to offer. I also bound the loop by both vector sizes so a mismatch can't overrun.

For Shift+F10, the window system already turns the Menu key into a context-menu event, but Shift+F10 arrives as a plain key press. In the same keyPressEvent I build a keyboard-reason QContextMenuEvent at the centre of the focus widget and send it to that widget. A number field then answers with its own menu. The context-menu filter elsewhere also has to pick the focus widget when the reason is Keyboard rather than using childAt on the position, so the menu matches the focus and not wherever the mouse happens to be.

The initial focus loop currently takes the first direct child with a TabFocus policy. Pictures can now take focus by Tab so their menus can be reached, and radio groups take it too. So I restrict the loop to controls whose template style has TabStop as well as a TabFocus policy, again walking the template and widget vectors together. Build also needs to group radio buttons after describing the controls, which is probably why radios behave as one stop.

Tests should pin down several things. First, in a dialog without a default button, Return and keypad Enter in a field leave the dialog open with a result of 0. The text should stay as typed, readable or not, and the focus should stay put, with no computation and no messages. Second, a variant template whose OK has DefaultButton still reads and closes on Enter. Third, Kirchhoff's tab order now ends with the two circuit pictures, while the first focus stays on the first field.